The local name for the logical pen and font records is inconsistent. In the text sizing helper, `logical` means a height number, while elsewhere `spec` means the GDI logical object. The naming should say plainly that these are logical objects, so readers don't confuse them with device values. Behaviour must not change.

Right now `makePen` binds `m_state.pen` to `spec`, and `FontResolver::font` takes a `FontSpec` named `spec`. In `sizedFont` the font record is also `spec`, but there `logical` names a double: the absolute logical height, defaulting to 12 when it is zero. That clash is the problem. The same word means the object in one place and a scalar in another, while the code's whole point is turning logical units into device pixels through `m_scale` or `scaleX`/`scaleY`. I'll call the logical record `logical` everywhere and rename the height double to `height`. The alternative, keeping `spec` and picking a new name for the double, would still not say which side of the mapping the record belongs to.

This is a pure rename. The null-style return, the rop2 1/16 colour override, the width clamp against `kCoordinateLimit`, cap and join styles, the dash threshold, and font weight, italic and stretch all stay as they are. The header parameter name should match the definition. Existing rendering tests should pass unchanged. Any other callers or uses of `spec` for these records probably need a look for consistency.